When the process or the whole system has run out of file descriptors, opening a serial port today reports the port as "in use by another program" or as lacking permission. That is misleading: the user goes hunting for another program or fixes group membership, and nothing helps. The open should say plainly that there are too many open files, and give the process's limit when one is known.

Today, when m_port.open fails, TtyConnection::open takes QSerialPort's error code. DeviceNotFoundError becomes Missing. PermissionError or OpenError becomes InUse or NoPermission, depending on accessCheck. QSerialPort makes a lock file before it opens the device. If that lock file cannot be created because no descriptor is free, QSerialPort reports a permission error, and errno may already be overwritten by then. So systemError alone cannot be trusted to show EMFILE or ENFILE. I check systemError first. If it does not name a descriptor shortage, I probe by opening "/" read-only as a directory with O_CLOEXEC and closing it at once. If that open fails with EMFILE or ENFILE, the shortage is real right now. The check has to come before the in-use and permission mapping, and also before Missing, because both the lock file and the device each need a descriptor. On non-Unix builds the probe reports no shortage.

The failure is built with LinkFailure::tooManyFiles, which fills count from getrlimit. In the Cause::TooManyFiles text, ENFILE says "in the system"; otherwise the limit is given when it is known. A test should pin down that a port opened under a lowered RLIMIT_NOFILE reports TooManyFiles, and not InUse.